Index files ignore the whole-file flock that other xBase programs use while opening, packing or re-indexing, so we can read or write an index they hold exclusively. Also, once an index is found damaged, a later open of the unchanged file writes into it again. Both should stop.

Today CdxShelf keeps only closed index entries for reuse, and the CdxIndex interface has no way to take the file's flock. Other programs take it shared to open a file and exclusive to have it to themselves. So I add a virtual HoldFile(exclusive) that holds the flock for as long as the index is open. It has to survive a rebuild that puts a new file in place, so a reopen must take it again on the new descriptor. An index set on a shelf gives the lock up, or other programs could never get exclusive use of it. The table side decides shared or exclusive (deny-write) and whether a read-only handle may go on when the lock is busy.

For damage, a per-handle flag is not enough, because the next handle opens the file afresh. So the shelf keeps a bounded list of FileStamps of files found damaged. An open whose stamp still matches refuses writes, while a repaired or rewritten file gets a new stamp and is trusted again. Tests should cover two cases. First, a corrupt page seen by one handle blocks writes from a second handle that opens the unchanged file, and writes are allowed once the file changes. Second, an index another process holds exclusively by flock is refused.